The saved window settings should remember one more preference across restarts, alongside the connection count, the resolver and the existing third entry. Today that choice is lost when the app closes. The tests that save window settings must keep compiling and passing.

In this file, `qm::save_window_settings` takes a brace-initialized aggregate: a connection count, a resolver, and a third field that the tests leave empty with `{}`. Another preference now needs to be persisted, and I plan to add it as a fourth member at the end of that settings struct. Putting it last keeps the order of the existing members, so the constructions stay the same apart from one more trailing value. These tests care about the download folder and about the environment overriding saved values, not about the new field, so they should pass an empty `{}` for it, just as they do for the third.

Aggregate initialization with fewer initializers would probably still compile and value-initialize the rest. I still want to spell out both empty fields so each call shows the full shape of the struct and does not fail silently if the order changes. Other callers of `save_window_settings` probably need the same update and still need a look. The save and load code also needs to handle the new field, including settings saved before it existed, which should load with a sensible default. A test should pin down that round trip, and that `environment_wins` still lets `QUILLMOOR_CONNECTIONS` override the saved connection count.